Text drawn on the calendar cards is not checked against the room it is given, unlike other text in the interface. A long translation, a taller CJK face or a large font scale could overflow a card's line unnoticed. Card text should be covered by the same fit checks.

DrawCentred currently calls painter.drawText with a rectangle the full kCalendarCardWidth wide and one fontMetrics().height() tall, aligned to the horizontal centre and the top. Nothing records where the words actually land compared with that rectangle, so a caption that spills past the card's edges or below the line goes unseen. That gap is already closed in the table view, the about window and the world result window, which call DrawPlacedText. ShadowText gains a ReportPlacedText call that passes both the room and the drawn box, so the rest of the UI is moving to one shared path that draws and reports.

I am routing DrawCentred through DrawPlacedText from ui/render/placed_text.h with the same rectangle, alignment and text. That way the picture stays as it is and the card line is probably reported alongside the others. This is better than measuring inside this file, because the fit rule lives in one place. DrawPlacedText's signature mirrors drawText, so the call is a drop-in. A test should render a calendar card and assert that each centred line's drawn box stays within its room. It should do this for a long string and for a script drawn from a taller face.